The trip download loop and the device task loop each carry their own copy of the same per-step logic: run the worker's queued calls, advance the clock, and fire the dialogue's 100 ms tick. Two copies can drift apart, especially in the subtle virtual-clock handling. One shared behaviour is wanted so that both runs behave identically.

In RunTripDownload and RunDeviceTask, each loop iteration does the same thing. It computes the wait until next_tick. On SteadyClock it runs the queue for that long. Otherwise it runs the queue for 2 ms, loops straight back if any calls were handed over, and only then sleeps the virtual clock. Once NowMs reaches next_tick, it advances next_tick by 100 and calls dialogue.Tick(). Only one copy explains why the early exit matters.

I'll move this into StepDialogue in device_run, declared in its header (which now needs call_queue.h), with next_tick passed by reference. The download file includes device_run.h. The early continue becomes a return. That keeps the same effect: the callers' loops are already back at the top, checking their conditions before the clock moves, and neither loop has code after the step. A test on a virtual clock should pin down two things. Calls handed over must end the step without a tick. Ticks must land every 100 ms of clock time.